In printed reports, a cell whose text contains one long word that does not fit its column, such as an e-mail address, gets cut off at the column's edge. The rest of the word is simply missing from the page. Text should still wrap between words as it does now. A single word that is wider than its box on its own should also break inside itself and continue on the next line, so every character is printed. The row's height must grow to match, so the wrapped lines don't overlap the row below.

BandRenderer handles a cell in one of two ways. When TextHeight and DrawText find text with no newline that fits the width, they use the one-line fast path. Anything else goes through QFontMetrics::boundingRect or QPainter::drawText with Qt::TextWordWrap. That flag only breaks at word boundaries. A word longer than the width therefore stays on one line and spills past the box, which is why an e-mail address is cut at the column's edge. There is no text-flag equivalent of "wrap anywhere, but only when a word cannot fit", so the flag-based drawText and boundingRect can't be tuned to fix this.

QTextOption has exactly that mode, WrapAtWordBoundaryOrAnywhere, and QTextLayout accepts it. I'll write one helper that sets the option, including the alignment combined with AlignTop, on a layout. It will create lines at the given width, stack them from y = 0, and return the summed line height. TextHeight will return that height and DrawText will draw the same layout at (left, top). Because measuring and painting share one routine, the height a row reserves cannot differ from what is actually painted.

QTextLayout does not treat '\n' as a line break the way drawText does. So I'll convert newlines to QChar::LineSeparator before laying out, keeping multi-line fields intact. The one-line fast path stays as it is, since it still checks for a newline and the width first. Alignment keeps working because the option carries the alignment passed in, and TextHeight uses left alignment since alignment doesn't change the height. A test should render a narrow column with an address longer than the column. It should check that all of the text appears and that the row is taller. It should also check that ordinary multi-word text still breaks only between words, and that embedded newlines still start new lines.